The game forgets how the player set up the window: every start uses only what the command line says, so a chosen scale or fullscreen (including a switch made with Alt+Enter) is lost on the next run. Saves always go next to the data, which fails when the game is installed somewhere the player cannot write, and screenshots have no proper home either. The window choice should carry over between runs, with `--window` to override a remembered fullscreen. Saves and screenshots should fall back to the player's own folders when needed. A `--list-saves` option should print the save slots and exit.

Today makeWindow copies o.scale and o.fullscreen straight into the Win32 or SDL platform options, and runGame sets the save directory to o.saveDir or, failing that, common::programDirectory(). Nothing is read back from a previous run, and nothing is written when the player presses Alt+Enter. The settings file already exists and is used for the remembered language (rememberChosenLanguage through settingsPath(systemEnvironment)), so the window choice should go into the same file.

For the window I want one place that decides: windowOfThisRun loads the settings, asks startingWindow for the scale and fullscreen of this run given the options and what was saved, and lets keepWindowOptions store what the command line chose so that the next start follows it. Only if that reports a change do I save the file. Alt+Enter is handled deep in each platform, so rather than have the shell poll the state I give both platform Options a fullscreenChanged callback, called after toggleFullscreen with the new state, and pass rememberFullscreenChoice, which writes just that flag. When the settings path is empty there is nowhere to keep anything, so a failure is only reported on stderr if a path exists. Because all of this happens inside makeWindow, a headless run should leave the settings untouched.

For the folders, a separate choosePlayerFolders keeps runGame readable. On Win32 the executable keeps saves beside itself, as useProgramDirectory already assumes, so it still sets the save directory to o.saveDir or the data folder and returns an empty choice for screenshots. Elsewhere saveFolder picks the data folder when it is writable and the player's own folder otherwise, and screenshotFolder does the same for screenshots, both via platform::SystemFolders. When the player's own folder is chosen, it should be created only at the first save or screenshot, and readable by that user alone. So setSaveDirectory gains a createWhenSaving flag, and writeSlotFile makes the directories with mode 0700 before writing. A folder given with --save-dir is never created: the save is refused with the usual error. Any switch to a private folder is reported once on stderr, through ownFolderNotice. The screenshot choice travels to WindowProc via setScreenshotFolder, which forwards it to the counter used by F11.

--list-saves must not open a window or print folder notices, so runGame handles it right after the data folder is known. It resolves the save folder the same way, without asking for creation, and returns listSaves(). parseOptions has to treat it like --help and --version, so that other checks do not reject it. It also has to accept --window, which only sets fullscreen back to false. The usage text must describe the new defaults.

Edge cases I want to keep in mind are these. --fullscreen and --window given together are resolved by order, since each simply sets the flag. A settings file that cannot be written must not stop the game. Listing saves from an unwritable install should read the player's own folder, where the saves would really be. The listing must not create that folder.

Tests should pin down that a private save folder is absent until the first save and then exists with owner-only permissions, along with the missing folders above it. A folder given on the command line must make the save fail and stay uncreated. Beyond that, startingWindow and keepWindowOptions need coverage for the remembered versus command-line choice, and saveFolder for the writable versus unwritable data folder.